The exporter takes its input as the tool's own StepFile wrapper, even though everything it needs is already in the shared Ifc::Model. I want the exporter session, the merge context and the file writer to work directly on an Ifc::Model. That way the same read model can be used across the codebase, and the extra wrapper layer goes away.

Right now Exporter's constructor takes a const StepFile&. It passes it to MergeContext, which keeps the reference as `file` and gets the model back only through file.Model(). Write then hands context.file to FileWriter. So the wrapper is threaded through every layer even though MergeContext::Model() already exposes the Ifc::Model underneath. ElementLookup already has a constructor taking an Ifc::Model, and its StepFile overload only forwards to it. I'd rather make Ifc::Model the input everywhere than keep converting at each boundary.

Here I change the constructor to take const Ifc::Model& and pass it into context, and Write passes context.model to FileWriter. MergeContext's member and its Model() accessor, FileWriter's constructor, and the main entry point must change with it. The entry point now reads the input into a model, takes flaws from GetFlaws(), and checks the room left for new instances. Anything else that still constructs from a StepFile needs a look. A test should confirm that an export built from a model writes the same output as before.